Opening a workbook still unpacks each part (package and workbook relationships, the workbook, shared strings, every sheet) into memory whole, then parses it. A small packed file whose parts expand to hundreds of MiB can drive peak memory toward a GiB. On a process limited to 2 GiB of address space it can even abort before any bound is checked. Opening should read each part as it is unpacked and refuse it as soon as a bound is passed. Only the style sheet, which is kept, may be held whole, and only up to its own limit. Sheet names and relationship targets should count toward the text limit too.

Today `open` goes through a `part` lambda that calls `zip.entryData` and returns the entire unpacked part as a QByteArray. For XML parts, `xmlPart` runs `partShapeRefusal` over those bytes and then parses them from a QBuffer. Sheets pass their whole buffer to `Worksheet::load`, and shared strings pass theirs to `readSharedStrings`. So the largest part exists twice in memory, as packed data and as its expansion, before any limit applies. The style sheet is compared with `Limits::maxStylesSize` only after it is fully unpacked, and `tooMuchParsed` is checked only once a part is already in memory. Every bound therefore comes too late to keep memory down.

My plan is to stream every part. A `ZipArchive::Reader` hands out bytes as it inflates them. An `XmlPartDevice` wraps it and applies the depth and piece bounds (`maxXmlDepth`, `maxXmlPiece`) on the fly, so QXmlStreamReader never sees a shape that `XmlShapeCheck` would refuse. A single `readXml` helper then serves the package relationships, the workbook and the workbook relationships. It takes a per-element callback, in the same way `readRelationships` already takes a `keep` predicate. Afterwards it checks, in this order: whether the source failed (an unpack error), whether the shape check found a problem (a refusal), and whether `skipRest` can still unpack the remainder. Then comes well-formedness, only when the caller asks for it strictly. The workbook is read strictly and the relationship parts are not, which matches the current behaviour. Last, the helper adds `in.size()` to `parsed` and checks the total.

For relationships I stop carrying the type string around. It is reduced to a `Kind` right away, and `readRelationship` handles one element at a time, so `typeIs` is no longer needed. Sheet names, sheet ids, relationship ids and targets now draw on `textLeft` through `keepText`. As a result `textLeft` has to be set up before the first part is read, not just before shared strings. `tooMuchText` moves into Limits so that the worksheet code and this file can share it.

The style sheet is the single part that stays whole, because it is kept until a write needs it. I read it in 256 KiB steps and refuse it the moment it grows past `maxStylesSize`. It still goes through `partShapeRefusal` afterwards. Sheets and shared strings get a Reader, and `Worksheet::load` and `readSharedStrings` have to accept one. When either returns false, `in.failed()` tells me whether to report an unpack error or the parse refusal. In the worksheet code, item spending changes to count the slots the chunked arrays actually reserve (`growth()`) rather than elements, because reserved capacity is the real cost of a streamed read.

There are some edge cases. Two sheets can name the same part. The "every other entry" sweep has to skip duplicates, so `later` becomes a QSet. Before reading a sheet I check `parsed + in.sizeRead()` against the total, so a part that was already read is not unpacked again past the bound. After each sheet I check the total once more. A `_rels/.rels` with no officeDocument relationship, or one pointing to an entry that does not exist, still fails with the "not an Excel workbook" message. An external relationship is still skipped.

A test should open workbooks sitting at and beyond each bound in a separate process and assert that peak memory stays under a GiB. The cases are huge sheets, huge shared strings, an oversized style sheet, and deeply nested or long-piece XML. The test should also show that the process does not abort when address space is capped at 2 GiB. Shared builders for these hostile workbooks probably belong in a common test helper, so both the memory test and the other tests can use them.